The startup-location test fixtures carry their own shortcut read/write code and their own per-thread COM helper. Other test code probably needs the same shell helpers. We want one shared place for shell setup and shortcut handling, so the startup fixtures stop keeping a private copy that can drift from it. The fixtures' listing of Startup folder shortcuts should keep working as it does now.

Right now the fixtures header declares MakeShortcut and ShortcutTarget and defines an OleSession class that calls OleInitialize and OleUninitialize. The implementation builds IShellLinkA and IPersistFile by hand for both directions. ShortcutTarget returns marker strings like "<unreadable>" when a link can't be loaded. ShortcutsIn relies on it to build its "name=target" lines. This duplicates what a shared shell-fixtures header should own. I'll include "harness/shell_fixtures.h" in this header so callers still get the shell helpers transitively. Then I'll delete the local declarations, the OleSession class and the two implementations, and drop the objidl.h include.

ShortcutsIn will switch to ReadShortcut and its loaded/target result. It should print "<unreadable>" when loading fails, so the listing stays comparable. One detail changes: a missing shell link object was "<no shell link>" before and becomes "<unreadable>". Callers of MakeShortcut and OleSession in other tests still need a look, to confirm the shared header offers matching names and signatures. A test should pin down the ShortcutsIn output for both a readable and an unreadable .lnk.